Chain walks over directory and file blocks only check that a linked block lies inside the image or partition. A damaged link that points into a header or BAM block is followed as if it were ordinary data, so the directory slot search may treat structure as directory space. Walks should stop at such blocks and report a broken chain. The parent directory's block count must still be computed from the subdirectory's own header chain.

Today each `Disk` call site builds a `ChainWalk` from a start block plus a `holdsBlock(start)` flag. On every step it computes the next block and passes `holdsBlock(next)` again. That check only answers "is this inside the image/partition", so header and BAM blocks pass. I want the walk to hold the `Disk` and a walk kind, and to decide a block's role itself. Then `findEntrySlot` passes `walk_kind::directory` and `follow` takes just the next block. This is better than adding a header/BAM test at every call site, because those sites already repeat the same rule by hand and would drift apart. In `findEntrySlot` the `dirStart_.track == 0 ? noBlock()` start stays. So does the later `walk.stop().whole()` check, which means a directory whose chain runs into a structure block gives no slot and nothing is written.

`updateParentDirectory` is the awkward case. It reads the chain starting at `dirStack_.back().headerBlock`, and that block is probably exactly what the structure check would now reject. So I call `readChain` with the start's track and sector and `walk_kind::raw`, spelling out the defaults, so the byte count and the `(bytes + 253) / 254` block count are unchanged. A test should cover a directory link that points at a BAM or header block: `findEntrySlot` must return false. Another should confirm that the parent count written at `typeOffset + 28` is still correct for a subdirectory.